Today a button's face, picture included, can only be drawn from the live control's own state: whether it is enabled, pressed, which shape it has, and its drawing surface. Tools and tests cannot show a state the control is not actually in, such as disabled, pressed or hovered, without driving the widget into that state. The face should be drawable from a plain description of how it should look, and the control's own drawing should go through the same path. For the picture, the result must look exactly as it does now.

The picture drawing at present sits on the widget. DrawPicture bails out when there is no picture, its image is null, pictureWidth plus pictureHeight is zero, or there is no surfaceDC. It stretches and keys the copy through PrepareImage if imageCache is empty. For ShapeCustom and ShapeCustomShaded it widens the rectangle to the whole inner area, one pixel in on every side when PressedLook() holds. It hands off to DeferContent while a device face is recording. When isEnabled() is false it draws onto a white scratch surface and then greys that onto the face with SrcSelectPat and a 0x80 grey brush. Icons go straight through drawImage. Keyed bitmaps go through DrawTransparentBitmap, which builds a monochrome mask from the top-left key, blackens the key in a colour copy, and applies SrcAnd and then SrcPaint. When the destination is smaller, it first shrinks the picture proportionally.

Every one of those decisions reads widget state directly: isEnabled(), PressedLook(), buttonShape, surfaceDC. That is why nothing can draw the picture as it would look in another state. The same coupling runs through the rest of the face: RenderFace dispatching to per-style member functions, and DrawButton working out the window outline from hover, value and default-look flags. The fix is to move the drawing itself into code that takes a value describing the face, plus a canvas to draw on. The widget then only fills that value and hands it over. One alternative is to flip the widget's flags temporarily, paint, and restore them. That is fragile with timers, hover and move-on-click in play, and it would still leave tests unable to build an arbitrary state. So DrawTransparentBitmap and DrawPicture leave this file entirely. What stays here is PrepareImage, which produces the keyed, stretched copy and, for a picture-cut shape, cuts the key-coloured runs out of the region and derives outerRegion and innerRegion. The file's header comment needs to say that it now only makes that copy.

One behaviour needs care. DrawPicture currently calls PrepareImage lazily and returns early if imageCache is still null, so the next drawing tries again. With drawing done from a value, the copy has to exist before the value is filled. DrawButton and the new public entry point that fills the value both need to ensure the keyed picture first. The value then probably carries a pointer to imageCache, valid only until the control changes. The header should say so.

The edge cases I have to carry over faithfully are these. The proportional shrink uses lrint on the scaled width and height. Zero right or bottom means the full extent. Any non-positive size means nothing is drawn. The pressed one-pixel inset applies only to picture-cut shapes. Disabled greying happens after the picture is drawn on white. Icons are never keyed or cached. Deferral to the device face must still happen before any drawing.

Other pieces move with this. RenderFace and DeferContent leave the shapes file. DrawButton checks the style range and MoveOnClick, then fills and draws the value. The window outline comes back from the face result instead of being worked out inline. The class comment's file list changes to describe face/ in place of the face and renderer sources. OptionToggle gets a typed action while the header is being reshaped.

Tests should pin several things. Drawing the control's own value through the public draw entry point must give the same WindowImage() as a normal redraw. A value changed to disabled must show the 0x80 grey mix over the picture. A pressed picture-cut button must put its picture one pixel in. A picture larger than its rectangle must shrink with its proportions kept. Pixels within 3 of the key on each channel must stay transparent.